When a folder is refused as private, the notice often names the wrong cause. A folder that belongs to root and that every user can write is reported as "another user's folder", and a folder that is root's alone gets the same words. This happens wherever such a folder can come from: FIREBIRD_LOCK's folder, the cache folder the runtime folder is made in, and TMPDIR. The notice should name the cause that actually applies: shared with other users when they can write there, root's rather than this user's when only root owns it, and not a folder when it isn't one. That way a user can see what to fix.

Today `PrivateFolderFault` lstats the folder and refuses a link. It then refuses anything that is not a directory. After that, any owner other than `getuid()` gets "la carpeta %1 es de otro usuario", and only then does it look at group and other permissions. Root's world-writable folder therefore stops at the owner test with the wrong message. `StepFault`, which judges the folders on the way, already orders its checks more sensibly. It looks at the owner, where only root or this user passes, and then at writing by others, which a sticky folder may excuse when `stickyEnough` is set. Its messages are built through `StepName`, so it can say either "the folder X" or "X, on the way to Y".

Rather than repeat those checks, I let `PrivateFolderFault` call `StepFault(folder, folder, false)` right after the link test. With `stickyEnough` false, a sticky folder all can write is still refused for others' writing, which is what a private folder needs. Another user's folder is reported as theirs, whatever the mode. Root's folder that others can write is reported as writable by others. What gets past `StepFault` can only be root's or this user's, so the remaining owner test can say plainly "es de root, no de este usuario". The permission test for other users entering stays as it is.

The directory test moves into `StepFault`, so the folder itself keeps its "%1 no es una carpeta" message. A step on the way that is not a directory now gets its own message naming the folder it leads to. I still need to check whether any caller passes steps to `StepFault` that are links still to be followed, because lstat would now refuse them as not folders. The tests should pin the exact notice for each laid case across the lock folder, cache and TMPDIR. Root's cases are laid by root and judged in a child running as the test user.